The full-disk test in the zip writer tests builds its own device wrapper inline, with the 65536-byte limit written into it. Other tests that want to simulate a disk filling partway through cannot reuse it. A shared test helper is wanted that lets a chosen number of bytes through and then fails.

Today `FailuresLeaveNothingBehind` declares a local `FillingDevice` that derives from `ByteDevice`. Its `WriteAt` clamps each write to the room left before offset 65536, so a write at or beyond that point passes zero bytes to the inner device. The test plugs this in through `zip.WrapDevice` with a lambda. None of that is reachable from other tests, and the limit is fixed. Meanwhile the writer source is shedding its temp-file and limit machinery into shared headers such as `zip/ArchiveFile.h`. More failure-path tests will probably want the same simulated full disk.

I'll move the device into the shared test support file as a class in an anonymous namespace. The class takes the inner device and a `room` in its constructor. The header exposes a factory that takes the room and returns a `std::function` with the same shape `WrapDevice` expects. That means the header needs `<functional>`, `<memory>` and `zip/ByteIo.h`. The clamping stays exactly as it was. The existing test then reduces to `FillingAfter(65536)` and should still fail the write and leave nothing behind.